Pi is defined over and over: rod design code uses its own rod-specific constant, and the balance, advice, torque and input-check code each declare a private copy. Every calculation should use one shared pi definition so that results stay consistent across modules.

In Text6_Change, kRodPi sets the area of every entry in kRodSizes (pi·r² cast to float into st.rod_area) and the liquid load Wl over the plunger diameter D. The same constant also appears in DesignRod and in the side-force sine. Meanwhile the balance, advice, input-check and torque files each carry their own `constexpr double kPi = 3.14159265358979`. Keeping several copies means they can drift in precision and give slightly different answers for the same geometry. I'd rather use one constant from a shared core/common/pi.h than keep kRodPi and alias the others to it, because a rod-specific name makes no sense inside the balance or trajectory math.

The file needs to see that header, so I have to check whether its current includes already bring it in. Whether kRodPi had exactly the same value as the local kPi copies still needs a look. If the precision differs, rod_area, Wl and downstream loads could move slightly, even after the float cast. A test should pin the shared value to 3.14159265358979 and compare rod areas and the fluid load for a fixed input against known results.